The delete and format confirmations in the main window are still hard-wired Chinese strings. The same goes for the message shown when a card's structure looks unsafe. All of these are handed straight to the message box, so a translated build still shows them untranslated while the rest of the window is moving to Qt translation. These questions guard destructive actions, like erasing a save or wiping a whole card, so users must be able to read them in their own language. The original Chinese wording should stay the source text.

Right now this file keeps three plain C string constants for the questions: delete a file, format, and the longer format question used when user_blocks is not 200. It passes them unchanged to AskYesNoDefaultNo. The unsafe-card notice is built from kUnsafeCardText wrapped in a std::string. Nothing goes through tr(), so lupdate never picks these texts up and no translator can ever supply them.

The other command files are already being converted. Some use tr() on literals, some wrap constants with QT_TRANSLATE_NOOP under the "quorvel::TForm1" context and translate them at use. I want to follow the same pattern here. The constants must stay constexpr at namespace scope, so I mark them with QT_TRANSLATE_NOOP("quorvel::TForm1", ...) and translate at the call site with tr(...).toStdString(). The context string has to match what tr() resolves to for TForm1, or lookups will quietly fall back to the source text. For the format question I pick the pointer first with the existing ternary and then translate it, so the 200-block condition stays exactly as it is. The unsafe-card text now comes from an UnsafeCardText() call that returns a string. That helper, probably in the shared command texts, still needs a look to confirm it translates and that every other use of kUnsafeCardText is updated.

A test should check that, with no translator installed, each question is passed to AskYesNoDefaultNo byte-for-byte identical to before, including the leading and trailing blanks. It should also cover the 200 versus other-count choice of format question. With a loaded translation, the translated text should appear.